Saving tags to an Opus file should work the same way it does for Ogg Vorbis. Today the check that re-reads the freshly written temporary file assumes every comment header starts with the Vorbis packet type byte and "vorbis". For an Opus file, whose comment header starts with "OpusTags", that check counts the comments from the wrong offset, so a correct write can be rejected as "would not read back whole". Writing Opus tags should pass this check exactly when the new file really holds every comment written.

Before committing the temp file, CheckReadsBack reads it with ReadFileInfo, runs RewriteRefusal on it, and then compares the number of comments it finds against the count stored in the comment data we just serialized. CommentCountOf finds that count by skipping a fixed 7 bytes (the packet type plus "vorbis"), reading the vendor length, and then reading the comment count just after the vendor. The 7 only fits Vorbis. An Opus comment header begins with "OpusTags", which is 8 bytes, so for Opus both reads land in the wrong place. The expected count comes out as garbage, and a good file either gets rejected or the check stops checking anything.

The leading identifier already lives in the parsed tag as info.Tag.PacketID. I will pass its size into CheckReadsBack and on into CommentCountOf, and compute the offsets from idSize instead of the hard-coded 7 and 11. I prefer this to sniffing the leading bytes of commentData again, because the reader has already decided which format this is, and taking its answer keeps the two in step. I also update the comment above CommentCountOf so it names both leading forms. The remaining checks, including the +1 for the vendor entry in Tag.Count(), stay as they are.

Elsewhere the "not an Ogg Vorbis file" messages become a shared "not an Ogg Vorbis or Opus file", and the CLI test's expected text follows. For tests, I want to pin down that setting tags on an Opus file round-trips through the temp file and is committed. A Vorbis file should keep passing as before. The comment count the check expects should match the comments actually written for both formats.